The driver's test suites have generic names such as PlugInObject, Concurrency, LineIO and LineList. In the test output and in filters they give no hint that they belong to the driver. They can also clash with suites of the same name elsewhere in the project. GoogleTest names suites by their bare name, so the namespaces do not keep them apart. I want every driver suite to carry a clear driver prefix. Then the driver tests can be picked out, filtered and read at a glance, and no name clash can break a test run.

Right now this file declares a fixture named PlugInObject. It derives from DriverFixture, and its SetUp only calls startDriver(). Every test in the file uses TEST_F with that fixture: the factory checks, QueryInterface counting, reference counting, bad-object handling at each entry point, fixed-size properties, device list ordering, custom properties, UID translation and settability. The sibling driver test files follow the same pattern with Concurrency, LineIO and LineList. All of them sit inside tandrel::driver::test and an anonymous namespace.

The trouble is that GoogleTest keys a suite only by the fixture's bare identifier, which is the first argument to TEST_F. Namespaces do not count. A name like LineIO or Concurrency could plausibly be used by another component's tests in the same binary, and it probably already is or soon will be. GoogleTest then fails at runtime, because two fixture classes share one suite name. Even without a clash, a filter like "Driver*" cannot select the driver tests today. A failure line that reads "LineList.InvalidListsAreRefusedWhole" also does not say which layer it came from.

I will rename the fixtures so each has a Driver prefix: DriverPlugInObject here, plus DriverConcurrency, DriverLineIO and DriverLineList in the sibling files. I thought about wrapping them in a differently named namespace instead. That does not help, because the suite name still ignores namespaces. I also thought about GoogleTest's own prefixing, but that is for parameterized instantiation and does not fit plain TEST_F suites. Renaming the class is the smallest change that actually alters the suite name. Every TEST_F line has to use the new name, or that test would fail to compile or land in the wrong suite. The individual test names stay as they are, so the second half of each full name is unchanged.

Within this file the rename must be complete. That covers the class declaration and every TEST_F, including the ones after the FixedRow helper struct, such as FixedSizePropertiesAnswerTheirValueAndRefuseShortBuffers, and the later tests like TranslatesDeviceUIDsThroughTheQualifier and OnlyTheLineListIsSettable. The fixture body stays identical, with the same protected SetUp calling startDriver(). DriverFixture itself is not touched, and the test bodies do not change at all.

Outside this file, the other driver suites get the same treatment so the naming is consistent. I still need to check for anything that refers to the old suite names as strings. That could be CI filters, build scripts passing --gtest_filter, or documentation listing test names. I also need to check that no other project suite already uses one of the new Driver-prefixed names.

No new test is needed; the existing tests are the check. After the rename, the same number of tests should build and run, each under its Driver-prefixed suite. A filter such as Driver* should select exactly the driver suites. If all tests are linked into one binary, the run should show no suite-name conflict. The results should match what they were before, since only names change.